When I add a folder or path to the image tree under a disc path that has an empty component, "." or "..", it is not turned away with a clear reason. Such paths should be refused with a readable message naming the bad disc path, so the user sees what went wrong.

The message table in this file maps each Msg value to the uppercase text the user sees, with the "%s" slot taking the offending name. TreeBuilder's AddFolder and AddPath are gaining a check, IsDiscPath, on the disc path. When the check fails they return Refuse(discPath, report). That report needs a Msg of its own, so the enum gets BadDiscPath after LinkNeedsRockRidge, in the folder-building group. I give it built-in text here in the same place. The text should name the three cases the check rejects, an empty name, "." and "..", and quote the path in the same style as the neighbouring entries.

Other message tables, such as translations, probably need a matching entry too, and that still needs a look. A test should pass disc paths like "a//b", "./x" and "a/../b" to AddPath and AddFolder. It should then check that the report carries BadDiscPath with the path filled in and that nothing is added to the tree.